The glyph-fit test counts differing pixels and inked pixels with its own nested loop over a hard-coded 1024×768 frame. Other display tests make the same comparison. This test should use the shared picture comparison from the test support code so that the logic lives in one place and its checks stay easy to read.

Today the test NoGlyphReachesIntoTheNextCell loops over every pixel of a fixed 1024×768 area. It counts a "cut" when the two captured pictures differ at a pixel. It counts "ink" when the first picture's pixel is not black. Then it expects zero cuts and more than 94 * 30 ink pixels. The support code is about to gain differingPixels, which counts pixels whose largest channel difference is above a level that defaults to 0. With the default, it matches the exact-inequality check this test does, except that alpha is ignored. I think that is harmless here.

The cut check maps directly onto that helper. For the ink count, I create a black image of the same 1024×768 size and count the pixels of the first picture that differ from it. That keeps the threshold 94 * 30 unchanged. The helper walks the first image's size and reads the second image at the same positions, so the black image must match the capture's size. The test still needs the same two assertions: nothing reaches into the next cell, and the glyphs are still drawn.